When the 32-bit and 64-bit builds of the server are both registered and one is unregistered, removal also deletes the shared ProgIDs and type-library data that the other bitness still relies on. Unregistering one bitness should leave the other working.

Right now RunRegistryScript takes only a resource id and a ScriptMode. It loads the script, substitutes %MODULE% and passes the parsed script to ApplyRegistryScript against a Win32Registry. Removal therefore cannot tell whether the other registry view still registers a class, so it deletes ProgIDs and shared type-library keys outright. The decision belongs in the apply layer, which already has its own test harness. The server wrapper only has to forward a RemoveOptions value. I give that parameter a default of {} in the header so existing callers keep compiling. Unregister callers can then fill in other_view_has_class with a check such as ClassKeyExists(clsid, OtherView()). I still need to look at where those callers live and wire them.

On 32-bit Windows OtherView returns 0, which means a single view. If the probe throws, ClassKeyExists answers true, so uncertainty keeps keys rather than deleting them. The tests should pin down several things. The own view's CLSID keys always go. A ProgID, its .1 key, its CurVer value and its default value all survive only while the other view still has that class. A class the other view has that is unrelated changes nothing. The type library keeps the other platform's entry under the shared version key.